Exceptions thrown inside Qt event handlers of the dock button (mouse enter/leave hover handling) can escape into Qt's event loop, which does not tolerate them. Hover handling should route any failure through the application's usual exception reporting, as other widget handlers are being made to do.

Right now TDockButton::enterEvent and leaveEvent call the base QAbstractButton handler and then set Hot_ and call update() inline. Nothing guards that work, so if anything thrown there reached Qt's dispatch it would unwind through the event loop rather than reach our error handling. The same pattern is being fixed across other widgets: the dock toolbar's eventFilter, the shortcut dispatcher, and the spin button and edit focus and paint handlers all wrap their bodies in CatchExceptions.

I move the hover state change into a private SetHot(bool) member that sets Hot_ and repaints. It needs a declaration in the header. Each override keeps calling the base handler outside the guard and wraps only SetHot in CatchExceptions via a small lambda. A direct try/catch in each handler would work, but using the shared helper keeps reporting consistent. A test could check that hovering still toggles the hot look and repaints the button.